Aborting a transfer is unreliable in two ways. First, Abort() sends ABOR and reads the reply on the control connection from whatever thread calls it, while the transfer's own thread may also be reading that same connection. The two threads can take each other's replies. Second, after ABOR, when the first reply is a 2xx that is really the transfer's completion, the client only looks for a second reply if it has already arrived in the buffer. A 225 that arrives a moment later is left behind, and the control connection falls out of step. Aborting should stop the transfer and leave the connection in step for the next command.

Today Abort() returns 0 and clears m_abortRequested if no transfer runs. Otherwise it uses m_abortRequested.exchange(true) to send only once, then calls SimpleCommand("ABOR") on the caller's thread. The data loop runs on another thread and also reads the control socket, so two readers race on the same stream. I will reduce Abort() to setting m_abortRequested from m_transferRunning and returning 0. The data loop polls the flag while it waits on its socket, drops the data connection, and makes the ABOR exchange itself. This also removes the need for the exchange guard, because repeated calls just set the flag again and nothing is sent twice.

The second problem is in SendAndReadReply's ABOR branch. After a 2xx it reads a second reply only if m_pendingReplyBytes already holds a '\n'. RFC servers may send the transfer's 226 and then the ABOR's 225 as separate segments, so the check misses the late one. Reading unconditionally would hang, or eat a whole timeout, on servers that answer ABOR with a single 225. So I add a ReplyArrivesWithin helper. It returns true at once if a line is already queued, and false if the connection is not up. Otherwise it polls the control socket's handle for POLLIN, retrying on EINTR. The wait is the smaller of the timeout in milliseconds and one second, which keeps the single-225 case cheap.

For tests, the table cases should call SendAndReadReply("ABOR") directly instead of Abort(). I will add a case where 226 and 225 arrive as separate writes, and assert the whole exchange stays under 3 seconds with NOOP still in step. A separate test should check that Abort() during a marked transfer sends nothing, so the server sees only the NOOP.